A drill's name, skill and description in the drills file are read at whatever length the player wrote them. A section name or value a megabyte long is kept whole, so every frame has to measure it. Warnings about an unknown key or an unreadable value quote the whole text into a one-line toast. These texts should be read only as far as any page can show them whole, cut cleanly at a character boundary. The cut name must still match wherever playlists and stored runs refer to the drill, so long-named drills keep their playlists and run history.

Right now read_skill and read_desc assign the raw value straight to the drill. section_name builds the name from trim_text of the bracketed text, with no limit on length. In parse_line, the "unknown setting" and "can't read" warnings copy the whole key or value into the message. Nothing caps any of this. A pathological file therefore makes the UI measure and lay out huge strings every frame, and it puts huge strings into toasts. The fix is to run name, skill and description through read_player_text, which trims, cuts to kMaxPlayerTextChars characters and trims again. Trimming after the cut matters: if a text is cut inside a run of spaces, it should read as if the file had ended there. It then has no trailing white space and reads back the same from any line that stores it. The comma-to-space pass and the rename of "Grid Pop" still happen after the cut.

For warnings I don't want the reader's trimming. I want the same cut on the quoted key or value, so a small shown() helper wrapping first_chars is enough. The key appended after "for" is a known key, so it needs no cut. first_chars never splits a well-formed character and counts a malformed byte as one character. That way, cutting between two two-byte letters keeps the first letter whole and the name stays valid UTF-8.

The cut name has to match elsewhere. Playlist names and the drill names a playlist lists need the same reading, and so does the drill name in a stored run (current_drill_name), or those references stop resolving. Tests should pin down several things. A text as wide as the widest window stays whole. A million-byte name is cut to the limit. Multibyte text is cut at a boundary. Interior spaces at the cut are trimmed away. Two names that differ only past the cut become the same name. Warnings quote only the cut text.